When a resize job writes to a file, each output row is converted and handed to the encoder on the same thread that computes the rows. The method stalls while the encoder converts and compresses each row, so on machines with spare cores a file job takes longer than it needs to. The wanted outcome is for computing and encoding to overlap when more than one thread is available. The encoder must still get exactly the same rows, in the same order, with the same bytes. Memory jobs such as the preview must keep seeing each row in the image as soon as it is written.

Right now ImageAccessorDestEncoder::WritePixels does all its work inline. It asks the job for the row object for y and wraps it as a one-row image view. It writes the run into that view in the row's format, then calls WriteNextRow on the encoder, marking the job failed if that call fails. The method's thread waits through every conversion and compression. That is the whole cause of the slowdown: the two stages are serial even when GetParallelThreadCount reports spare threads.

I want a producer/consumer split inside the accessor. I'll keep the current body as a private WriteNow helper. On the first WritePixels, a StartWriter step decides the mode. It picks direct writing when there is an image (the preview, which needs the row present on return), when there is no job or encoder, or when the thread count is at most one. Otherwise it allocates a ring of kQueueRows slots, each pre-sized to width times bytes per pixel, and starts a writer thread. The alternative of handing rows to the thread pool in util/parallelrows.h doesn't fit, because the encoder takes rows strictly in order. One dedicated thread draining a FIFO keeps that order for free. A bounded ring also keeps memory fixed and makes the method wait when the encoder falls behind, instead of buffering the whole image.

Because WriteNow runs off the caller's thread, the conversion goes through the program's locks. So I'll call EnableThreading before starting the thread, so that those locks have their mutexes. If allocation or thread creation throws, I'll clear the queue and fall back to direct mode. Falling back loses nothing.

The queue itself is guarded by one mutex and one condition variable, used in both directions. WritePixels waits while m_queued equals kQueueRows. It then fills the slot at (m_head + m_queued) mod kQueueRows, growing its buffer if the count needs more bytes, copies the pixels, and notifies. WriterLoop takes the head slot and drops the lock while it calls WriteNow, so the producer can fill other slots meanwhile. It only advances m_head and decrements m_queued afterwards. That way the slot being written can't be overwritten. After an abort, queued rows are skipped, since the file is removed anyway. After a failure, the rest is dropped too. A row that WriteNow cannot convert marks the job failed, because the caller no longer gets the false return. The loop exits only when closing is set and the queue is empty, so every queued row is handled before the thread ends.

FinishWrites sets m_closing under the lock, notifies, and joins, and it does nothing when there is no thread. The destructor calls it too, so an early exit can't leave a running thread. The job must call FinishWrites before it closes the encoder, otherwise the encoder could close with rows still pending. That caller change in the resize job still needs a look. I'll also expose UsesWriter so tests can tell which path ran.

Tests should check that a file job with several threads produces byte-identical output to one with a single thread. They should cover more rows than kQueueRows, so the producer actually blocks on a full queue. A preview/image job should stay in direct mode. A job aborted midway should end cleanly, with the writer joined. If an encoder fails, the job should be marked failed, and FinishWrites should still return.